A first save of the settings file does not write the `profile=1` marker, so a freshly written file looks the same as one saved under the earlier defaults. A fresh save should end with `profile=1` after the other keys, so the store can tell current files apart from older ones. The test fixtures should show that difference.

The expected fresh file, kFreshFile, ends with the tile and labels keys and then tile_max_zoom=19 and satellite_max_zoom=19. It has no profile key. The kEarlierTileLines fixture, which stands for the tile sources as older settings files hold them, ends with profile=1 right after the CARTO labels_url. That is backwards. Older files should lack the marker, and files written now should carry it. As it stands, the older-file fixture probably passes for a current file, so tests built on it may not exercise the path that recognises and upgrades earlier tile defaults.

The production save path needs to emit profile=1 as the last line, after satellite_max_zoom, with the same \r\n ending as the other lines. I still need to check whether the key table drives this. If it does, the key has to go at the end of the table so AFirstSaveWritesEveryKeyInTableOrder matches the new kFreshFile exactly. I will also drop profile=1 from kEarlierTileLines so it matches what older files really contain.

The tests should check two things. A fresh save ends with profile=1. A file built from kEarlierTileLines, which has no marker, is still treated as an older file. The loader probably needs a look to confirm how it reads a missing profile key.